Large upload lists still take a lot of memory. Each usual-shape task is stored as its eleven values in UTF-16, though paths are mostly ASCII, and memory freed after a whole read or write of a long list is not handed back. Memory use should drop further, and the stored text must still read and write back exactly the same.

Right now a Slot keeps a usual-shape task as one std::u16string of its values joined by U+0000, so every ASCII character of a path costs two bytes. I'm switching packed to std::string and coding each UTF-16 unit UTF-8-style in one to three bytes. Surrogates are coded one unit at a time rather than paired into a code point, so unpaired surrogates come back unchanged. No coded byte is 0, so 0 still works as the separator, and Hole() can still test packed.empty(). Field now decodes the value into a std::u16string, so PathOf and Value build from that. Pack reserves the sum of the UTF-16 lengths plus separators as a lower bound and then calls shrink_to_fit.

Separately, after Load adopts the tree and after Fold writes, lists of kReleaseAfterTasks or more tasks call a new platform release hook, which runs malloc_trim on glibc. Tests should round-trip ASCII, two- and three-byte units, lone surrogates, empty values and an empty last value.